A run that fails or is cancelled part-way can leave a folder under Output/<area>/ that looks like a finished run but is missing files. Today only a cancelled run cleans up after itself. Area density files are also written under the program's base folder, where several runs can trample each other's half-written output. A folder under Output that carries a run's own name should always hold a complete run, and a run that does not finish should leave nothing behind. Runs should also stop writing density scratch data into the shared data tree.

Right now TTool64 writes straight into RunFolder(), which is base/Output/<area>/<runId>. SaveConfiguration records that path as the "output directory" and writes the run files there. Cleanup exists only in the cancel branch of TCohortRun::RunCohortButtonClick. A run that throws, or that fails to save, leaves a partial folder that looks just like a good one. ExtractLocalPopulationFile also hands baseFolder to vantrosk::ExtractLocalPopulationFile, so the .pf densities land in the program tree. Concurrent runs can share and half-write them there.

The fix is for a run to work in "<runId>.incomplete" and rename the folder to <runId> only after the last files are written. CreateRunFolder now claims the work folder and returns that path, so runFolder_ ends in kIncompleteSuffix for the whole run. I could delete the folder on every failure path, but that is fragile. A crash would still leave a finished-looking folder. With the rename, the final name appears only when the run is complete. In SaveConfiguration, the rename to the final name via CompleteRunFolder goes right after SaveRunFiles succeeds, since those are the run's last files. The summary's "output directory" must carry the final name, so I strip the suffix before recording it. CompleteRunFolder throws EFileError on a failed rename, and the existing catch in SaveConfiguration probably reports it. I still need to check how that failure interacts with results.saved in the cohort run.

DiscardIncompleteRunFolder removes runFolder_ only when its name still ends with the suffix. That makes it harmless to call after a successful rename, and when no folder was ever made. I call it from the destructor so an abandoned tool cleans up. The cohort run calls it whenever results were not saved, which replaces its cancel-only remove_all on RunFolder(). For densities, DensityBase() lazily creates a TScratchFolder owned by this object. Each tool object gets its own temp tree, and the scratch folder's destructor removes it.

Edge cases: a plain <runId> folder from an older run must still block the name, and CreateRunFolder handles that after the claim. The rename must not happen when SaveRunFiles returns false. The destructor must never delete a completed folder. Tests should check four things. After a successful save, only <runId> exists and the summary shows it without the suffix. After a failed or cancelled run, nothing of the run is left under Output/<area>. Destroying the tool after completion keeps the folder. Density files go to the temp folder and not under base.